Some source files have drifted from the project's formatting rules. The `gateFaultNames` table's column padding does not match what the formatter produces, and several test lines run past the line-length limit. Bring them back into line so a formatting check passes and later changes produce clean, reviewable diffs.

The `gateFaultNames` array holds 17 names, laid out as four rows of four with "token_too_long" alone on the last row. The strings themselves are correct. The problem is the padding: the first column is padded too little and the second too much, so this is not the alignment the formatter produces. I will reflow the table to the formatter's own column widths and keep every string and its order exactly as it is. Order matters because the names are probably indexed by the `GateFault` enum values, so nothing may be reordered or renamed.

The gate process tests have the same kind of drift. A few statements run past the column limit: the cookie substring in `toolCheck`, the client address built in the replay-table loop, and two `EXPECT_EQ` checks. I will wrap them the way the formatter does. The logic stays the same. No new test is needed. The checks are that the existing tests still pass and that the formatter reports no further changes.